The engine wiring still builds a separate library-analysis controller next to album art. Analysis now belongs to the clean-up controller, so two controllers probably answer the same analyzer page codes. The engine set should hold only album art, leaving one owner of analysis.

Today makeEngineControllers returns a factory that pushes two controllers onto the list it returns: KivoroControllerAlbumArt and LibraryAnalysisController. The clean-up controller, KivoroControllerMusicID, now carries the analyzer relay itself, with the analyzer start, end, progress and no-player codes defined alongside its own codes. Keeping the old controller in the engine set probably means the analyzer codes are handled twice, or by a controller that is going away. The fix is to drop that controller and its include, and leave the album-art controller as the only engine controller. I don't want to add a forwarding shim here, because the clean-up wiring already builds the controller that owns analysis.

The engine wiring test needs matching edits. It should get its analysis controller from makeCleanupController, wrapping the routing host in a non-owning shared_ptr. It should route codes to album art plus the clean-up controller, and reset the clean-up controller during teardown. The test should check that the analysis still runs through the clean-up controller. The cover-repair path needs real MP3 fixtures, since the player writes the chosen cover into the file. I still need to check whether anything else includes the old analysis header.